The integer edit box only filters keystrokes. Text committed by an input method, such as a Chinese IME producing full-width digits or letters, goes straight in unfiltered. Committed text should be held to the same rule as typing: only "-" and the ASCII digits are admitted.

Today IntegerInput overrides keyPressEvent to drop anything that is not a digit or "-", and focusOutEvent normalises the text. An input method does not go through key presses. It delivers a QInputMethodEvent whose commit string QLineEdit inserts directly, so "３a4" lands in the box untouched until focus leaves. Normalising on focus-out is not enough, because the paste rule deliberately leaves text alone until then. Typed input is supposed to be clean at once. I'll override inputMethodEvent and keep only '-' and '0'–'9' from the commit string. A full-width "３" is not an ASCII digit, so it is dropped rather than converted. When nothing is filtered, I pass the event through unchanged. Otherwise I build a new event with the same preedit string and attributes, and with the filtered commit string at the original replacementStart and replacementLength, so the preedit display and the replacement range still behave correctly.

The header comment needs a note on this, and the class needs the new override. The test should send an event that commits "３a4" to a cleared, focused box and expect the text "4". This pins down that the full-width digit and the letter are both dropped. I'll clear the box afterwards so the following clipboard case starts clean.